When a serial port such as a USB-serial adapter appears or disappears on Windows, the hot-plug watcher ignores it. It only reports USB interface arrivals and removals, by vendor and product ID. The serial link therefore cannot tell when its own port goes away or comes back. We want port arrivals and removals reported by port name ("COM3"), so the link can close and reopen for its own port only.

Today nativeEventFilter handles only device-interface broadcasts. It builds the interface path from dbcc_name, maps it to vendor and product IDs, and calls report(), which emits attached or detached. Windows also announces serial ports with DBT_DEVTYP_PORT headers, and it sends these to every top-level window without any registration. We drop them now. The link controller is gaining serialPortAttached and serialPortDetached slots that take a list of names and act only on the port the serial link holds. A VID/PID cannot say which COM port left, so the watcher has to pass the name along.

I'll add a reportSerialPort(bool, QStringList) beside report(), emitting serialPortAttached or serialPortDetached. It gets a branch after the interface case for port headers, on arrival or removal. I'll read dbcp_name as wide characters and bound it with wcsnlen to MaxPathUnits, so an unterminated name can't overrun. On Windows the list holds just the bare name. The header must declare the new signals, and someone still needs to connect them to the controller. The controller's tests cover matching names. Here the thing to pin down is that a port broadcast yields exactly one bare name and the right signal for each direction.